The per-table object's file, record buffer, error handler and similar state are public members, so any caller can reassign them, for example clearing the auto-increment flag by hand. Outside code should only be able to read this state, so the table object keeps it consistent.

Every caller reaches into the table object, mostly through `Me()`, and reads or writes `FILE`, `BUFFER`, `ERRORS`, `FILENAMEVALUE` and `AUTOINCDONE` directly. In the CSV export here, the table's `FILE` is read in two places, both with a null check. One is at start, where `total_` comes from `records()` or falls back to 0. The other is in `ExportToCsv`, where the suggested name is the schema label plus ".csv", or empty. Once the table object exposes these members only through read accessors, both sites have to call the accessor, and they keep the same null checks and fallbacks.

I am choosing accessors over const public members because `closeAfterCancelledInsert` really does need to reset the auto-increment state. That reset becomes an operation on the table object rather than a plain assignment. All other readers, including the locator, the window controller, the browse manager and the child browse, need the same mechanical update.

Tests should confirm that the export still reports the record total, that it still suggests "<label>.csv", and that with no file the total is 0 and the suggested name is empty.